The waveOut capture tests have their whole harness private to one file. That harness skips when ALSA is not routed to the capture, opens a stream from memory, waits for its end, collects what the file plug-in wrote and compares it sample for sample. Other tests now need to check what actually reaches the device, for example around positions and seeking, and they cannot reuse it. The harness should be shared, so any test can check the device output the same way. The pause/resume check should also work for any channel count, not only stereo.

Today the test file defines its own `WaveOut` fixture. SetUp skips the test when `waveOutGetNumDevs()` returns 0 and makes a scratch folder named "capture". It creates the `Ended` event and calls `BASS_Init(-1, 44100, ...)`. `Open` keeps the file bytes alive in `Bytes`, creates the stream from memory and sets a one-time end sync that signals the event. `Captured` waits for that sync, waits for the stream to stop, frees the engine and reads the single capture file. Among the free helpers beside it are these two. `ExpectPlayed` checks the samples exactly and then demands only zeros after them. `WithoutSilentFrames` drops stereo frames whose two samples are both zero.

None of this is specific to this file. The device-output checks that other tests now want need the same skip rule, the same wait for the end, and the same rule that exactly one capture file appears. Copying the fixture would leave two versions to drift apart. So I am moving it into a shared header, `capture_fixture.h`, as a base class, `WaveOutCapture`. This file keeps a one-line `class WaveOut : public WaveOutCapture {};` so its `TEST_F` names stay the same. `Scaled` is only used here, so it stays. With the waveOut call and the `memcpy` gone from this file, `mmsystem.h` and `string.h` are no longer needed here. `math.h` stays for the scaling.

The pause/resume test compares the sound with silent frames stripped from both sides. It checks the sizes first, then the contents with `std::equal`. That logic is worth sharing too. A test that pauses, seeks or waits behind another stream's tail gets stretches of device silence that say nothing about correctness. I am folding it into one helper, `ExpectSound`, that takes the wanted samples, the captured bytes and a frame width. The old `WithoutSilentFrames` hard-coded pairs, so it only worked for stereo. With the channel count as a parameter, a mono or multichannel capture can be judged the same way. This test passes 2.

One edge case I want to keep: a frame only counts as silent when every channel in it is zero. A frame with one channel at zero is real sound and must stay, because the pan tests rely on one side going silent. Another: the stripped comparison cannot tell a genuinely silent frame inside the wanted signal from a gap in playback. For the square-wave and tone data used here that is acceptable, but a test that needs exact timing should keep using `ExpectPlayed`. The end event is still one shared handle, reset between tests by being recreated in SetUp, and `Captured` still frees the engine before reading. Moving them into the header must not change either.

Other test files that play into the capture will probably include the new header. They should get the skip message unchanged when ALSA_CONFIG_PATH does not name the capture, rather than failing.

For verification, every existing test in this file should pass unchanged against the shared fixture. That shows the move kept behaviour. The pause/resume test should still fail if a frame is lost or repeated across the pause, since the size check runs before the content check. It should still tolerate any amount of silence inserted while paused.